Every capture fetches the clipboard's HTML so that furigana readings can be separated from their base text. For text without any kana, that HTML can never yield a reading, and it is often several times larger than the text. Skip fetching it when it cannot matter.

Right now OnCaptureTimer always calls m_clipboard.Html() after it reads the plain text. It passes the result to TextWithRuby, and when ruby is found it replaces the text. For Japanese that text is the reading; for other languages it is synth::rubyShown. Furigana are kana, so text with no kana has nothing for TextWithRuby to find. Fetching and parsing the HTML is then wasted work, and probably costly for large selections.

I'll scan the UTF-16 text with std::any_of, which needs the algorithm header, and fetch the HTML only when some unit lies in 0x3041–0x30FF. That range spans hiragana and katakana, including a few marks at its edges, and a loose check is fine because it is only a gate. Passing std::nullopt keeps the existing nested if intact. One edge case is ruby written with non-kana readings, for example romaji or Chinese bopomofo. The browser copy would hold those readings, not kana, so this path now skips them. I accept that. A test should check that kana-free text never calls Html(), and that text with kana still gets its ruby treatment.